When a copy from a local file retries, the reopened input is assumed to be the same file. If it was replaced, or one of an image's segments or side files was swapped or touched, the new bytes get mixed with the old ones. A local input that is cut short mid-run is not noticed either, so the counts and the filled blocks run past its new end. A stop that ends an open is also reported as an open error instead of a stop. The wanted outcome is that a changed input ends the run with an "input file changed" message and no retry. Counts should stop at the file's real end. A stopped open should end the run as stopped. Output that is the input itself should be caught before anything is opened for writing.

Today `dd_in_other_file` returns false at once for any input whose driver is not remote. Only URL inputs are checked against what their server said at the first open: the size, ETag, Last-Modified or mtime kept in `in_id`. `dd_open_in` just calls `bd_open2s` on the path. Nothing records which local files the driver actually opened. For an image made of segments and side files, that is more than the path the user gave. So a retry reads whatever sits at those names now.

I want the local open to go through a watched open that collects every file the driver touches. For each file it keeps the dev and ino (a block device by its device number), the kind, the size, the mtime and the name. I keep two sets on the context. `in_files` is filled at the first open. `in_files_now` is filled on a reopen, chosen by `setup_done`. `dd_in_other_file` then compares the two sets into a message buffer and always frees the reopen's set. An empty message means the files are the same. Anything else sets `side_changed` and warns "input file changed: … at the first open: no retry". I decide local versus remote from `bd_get_drv_type(ctx->in_path)` before opening, because remote inputs have no local files to watch and stay on the old path. I compare per-file identities rather than only the top file's size, because a swapped side file can change the bytes while the main file's size stays the same. Both sets must also be freed in `dd_close_now`.

A local file truncated while the run reads it is a separate case. I add `dd_in_shrunk`, which a read that ends early can ask. It gives up when there is no input, the change was already seen, `in_size` is not positive, the size type is `BLOCK_SIZE_UNLIMITED`, or the driver is remote. Otherwise it compares `bd_fsize` to `in_size`. A negative result, or one no smaller than before, is not a cut. A cut warns once, sets `side_changed` and calls `dd_end_at_changed_input`. That function already takes back `bytes_done` and the record counts past `keep`. It does not yet drop the fill entries past that point, so it needs `dd_fills_back_to(ctx, keep)` first. Otherwise blocks filled beyond the new end would still be reported. The bad-sector walk's zero-length read is one caller, and it ends with `DD_RES_UNREADABLE`.

On stops: the other file moves `side_stopped` out as `dd_side_stopped`. An open of a FIFO with no writer, or of a server, can fail because a stop ended its wait. In that case `dd_open_in`, `dd_open_out` (after both its first and second attempt) and `dd_reopen_in_out` should return `DD_RES_STOPPED` without printing an open error. They check the side's stop word, since the stop bit may not show yet.

Before the first output open, when the mode reads the input, I want to refuse or handle output that is the input itself, using `dd_check_out_is_in`. It probably needs `out_flags` to be set first, so I compute them with `dd_out_flags` there. This check runs only on the first open, not on reopens. The new `in_place` field suggests the check also records an in-place copy, which still needs a look.

Tests should pin down several cases:
- A local input replaced between attempts, or an image side file touched, warns "input file changed" and does not retry, while an unchanged reopen still retries.
- A file truncated mid-walk ends the run `DD_RES_UNREADABLE`, with counts and fills cut back to the new size.
- A stop during a blocked FIFO open ends the run `DD_RES_STOPPED` with no open error printed.
- Output naming the input is caught before anything is opened for writing.